When a plan reads a file and later changes it, the open handle from the read is kept so the change steps need not open the file again. Today that handle is filed under the file's path, so it is tied to the name and not to the item that was read. If a step's path does not match the string it was kept under, or two items share a path, a step can miss the handle it should use or pick up the wrong one. Each change step should reuse exactly the handle opened for its own item.

Right now KeepForChange looks at the plan steps from firstStep onward. If any of them changes the file, it puts item.read.open into plan.keptFiles under JoinPath(item.directory, item.name), and the keep is subject to the limit. Later, OpenForChange in StepRunner calls handedOn_->Take(path) with the path it builds from the step's directory and name. If the handle is valid and its known state allows it, that handle is used and its known size is reported. CloseOrHandOn then puts it back under the same path for the next step. The only link between a read and its change steps is the path string.

That link is weak. The path a step computes has to equal the string the item was kept under. Probably nothing else in the project guarantees that. Because keeping is an insert_or_assign, two items that map to the same path string leave only one handle, and the other item's steps quietly get a handle that was opened for a different read. I want each item's handle to be reached by an identity that belongs to that item and that only its own steps carry.

So OpenFiles gets a second, numbered store. Keep moves the handle in and returns its index, or kNotKept when the combined count of path-keyed and numbered handles is already at min(limit, kNotKept). Capping at kNotKept means a real index can never collide with the sentinel. KeepForChange writes the returned number into keptFile on exactly the steps that change the file, and into no other step. PlanStep needs that new field, defaulting to kNotKept. In this class, OpenForChange and CloseOrHandOn take the step. They use the number when the step has one and fall back to the path otherwise. The tag-end, append, truncate and head-write routines just pass the step through. The path-keyed Put now counts numbered handles against the limit too, so the limit still bounds all open files together.

I could have made the path key more canonical, but that only narrows the mismatch and leaves the shared-path overwrite in place. A per-item number avoids both. It also makes handing on cheap: Take by number moves the handle out and leaves the slot empty, and Put by number moves it back into the same slot. CloseAll clears both stores.

There are some edge cases. When Keep refuses because the store is full, the steps keep kNotKept and fall back to the path lookup, as before. When a step closes its file instead of handing it on, because a WritableGuard is active or handOn is false, the slot stays empty. The next numbered Take then returns an invalid handle, and OpenForChange should carry on to its normal open by path. I need to confirm that the rest of that function handles an invalid kept handle that way. Take and Put by number also ignore out-of-range numbers. A step with a number never falls back to the path store, so a stray handle filed under that path is left alone.

Tests should cover a few things. Two items with the same path should each have their change steps use their own handle. A plan that goes over the limit should still complete by opening files by path. A write-protected file should be closed after its step and then reopened correctly by the next step. The limit should count path-keyed and numbered handles together.